The Pregunta198 test NoDescartaLasSenales checks that answering "No" closes the windows exactly once. The check is thrown off by window closes that happen before the answer, presumably during setup. The test should verify only the close caused by answering "No", whatever setup did beforehand.

NoDescartaLasSenales answers the dialog with Respuesta::No and then expects p.Llamadas("CerrarVentanas") to equal exactly 1. That count is cumulative over the whole fixture. The fixture setup probably already calls CerrarVentanas while it prepares its state, so the absolute count includes calls the test never meant to check. A setup change that adds or removes a close would break or mask the assertion for reasons unrelated to the "No" path.

I want to record the CerrarVentanas count before calling Aceptar and assert that the difference afterwards is 1. The other option is to reset the counters in the fixture, but that would hide whatever setup itself relies on and would affect every test in the fixture. Taking a baseline keeps the change local. The other assertions stay as they are: the signals being null, zero GuardarArchivoClick calls, Modificado still true, and NumMuestras still 1001. GuardarArchivoClick is still compared against 0 in absolute terms, which is probably fine only if setup never saves. That is worth a look.